The knot-to-km/h factor of 1.852 is written out separately in many places, including this plot file's own private constant. If any copy drifts, plots, cursor texts and reports disagree. The factor should live in one shared definition that every speed conversion uses.

This plot file defines its own `kKnot = 1.852` in an anonymous namespace. Sibling files repeat the same thing: the speed plot widget, the plot axes and the polar window each have a private `kKnot`, and there is a `kKmhPerKnot` in another UI file. The literal also appears in the NMEA live view, the CLI unit map, the `AnalysisSettings` default, the `knots()` helper, and there is an `analysis_constants::kKmhPerKnot`. Nothing keeps these copies in step. The fix is one shared header, `velarun/model/SpeedUnits.h`, which provides `kKmhPerKnot`.

Here I include that header and drop the local constant. Any remaining `kKnot` references in this file probably need to become `kKmhPerKnot`; the compiler will flag any I miss. I'd rather do that than keep `kKnot` as a local alias, which would just be another name to drift. The value stays 1.852, so output should not change. A test should pin `kKmhPerKnot` at 1.852 and check that a known speed converts to the same knots figure as before.